The exchange server's connection handling is fixed: keep-alive, read and write timeouts and the worker pool are hard-wired, and a handful of slow or idle clients can hold the server up. The HTTP layer is being replaced. Operators need to tune it from the command line: I/O threads, listen backlog, total and per-address connection caps, deadlines for the request head, the body, idle keep-alive and whole-connection lifetime, requests per connection, and which reverse proxies to trust for the client address. Bad values must be refused with a clear message. The server must never accept more connections than its open-file limit can hold.

Today the server's command-line entry point knows options such as --threads, --password-cost and the mail and upload budgets, and it fills an ExchangeOptions that the server reads. The HTTP behaviour lives in the server itself. It uses a thread pool sized from --threads, a keep-alive count of 10000, a 5 s keep-alive timeout, a 15 s read timeout and a 60 s write timeout. None of this can be changed from outside. ExchangeOptions is gaining an HttpLimits member that the new HttpServer takes, so the entry point has to fill it.

Each new flag takes a value, so I add each one to the list of value-taking options in parse(): --io-threads, --backlog, --max-connections, --max-connections-per-address, --head-timeout, --body-timeout, --idle-timeout, --connection-lifetime, --max-requests-per-connection and --trusted-proxy. Otherwise the value would be read as a positional argument. I keep all checking in one function, httpLimits. It fills the struct and returns false with an error string, and serve() turns that into usageError, the same way the --mail-recipients check fails. A missing option leaves the HttpLimits default alone, so unset flags keep whatever the server's defaults are.

Counts are whole numbers with their own bounds: 1 to 64 I/O threads, a backlog of 1 to 65535, and 1 to 1000000 for the connection and request caps. --threads clamps silently, but these reject values outside the range, because a typo in a limit is better reported than guessed at. Durations are given in seconds as decimals, from 0.05 to 86400, and stored as milliseconds. I write the range test as a negated conjunction so that a NaN from toDouble is refused too. A per-address cap above the total cap makes no sense, so I lower it to the total instead of failing. Trusted proxies come as a comma-separated list. Each entry is trimmed and parsed as a QHostAddress, anything that is not an IP is an error, and each is stored in QHostAddress's normalized text form. That way the server can compare it with peer addresses without spelling differences getting in the way.

Every connection costs a file descriptor, so a cap of a million connections means nothing under a soft NOFILE limit of 1024. Before the data folder is created, I raise the soft limit to the hard limit. I ignore setrlimit's result and read the limit back, so if raising fails I still work from the real value. I leave headroom for the database, archives and dictionaries the server opens: 128 descriptors when the limit is above 256, otherwise half of it. If the limit is finite and the requested maximum does not fit, I lower maxConnections and print the new cap on stderr so the operator knows why.

Elsewhere, the server constructor builds HttpServer from m_options.http and sets workerThreads from --threads. The TLS files pass straight through, and the httplib forward declarations and types give way to HttpRequest and HttpResponse. The usage or help text should probably list the new flags as well; that still needs a look.

Tests should pin down that each count rejects low-1 and high+1 and accepts both ends, and that durations reject 0.04, 86401, NaN and non-numbers while "0.5" becomes 500 ms. The per-address cap should be clamped to the total. A proxy list with spaces and empty entries should parse, and a hostname should be refused with the message naming it. Run with a low ulimit -n, the server should report a reduced connection cap. The benchmark's slow-client and 200-client runs exercise the deadlines and caps end to end.